In librarySegmentWindows, the clamped window size is held in a local named WindowChars. That capitalised form reads like a constant and sits right next to the parameter windowChars, so the two are easy to confuse. The local needs a clearer name, and behaviour must stay exactly the same.

The function turns the segment into half-width UTF-8 and records the byte offset where each character starts, then appends the end offset. It slides a window of the clamped size over those offsets and keeps each distinct substring, in first-seen order. The clamp with std::max against 1 is stored in WindowChars, which differs from the parameter windowChars only by the case of its first letter. The capitalised form also looks like the project's constants, such as MinimumPassageBytes. I'll rename the local to length and use it in the loop bound and in the substr end index. A new parameter name would no longer match the header's declaration, so I leave the parameter alone.

This is purely a rename. The clamp to at least one character, the `k + length < starts.size()` bound and the deduplication through seen all stay as they are. Alongside it, the header declaration gets wrapped so that the parameter windowChars with its default argument MinimumPassageBytes / 2 sits on its own line. Existing tests should pass unchanged. If anything is pinned down, a window size of 0 should still give single-character windows, and a segment shorter than the window should give none.